The child side of process launching is written out twice. Both `start` and `start_on_terminal` build an argv array, call `execv`, report the failure with `perror`, and exit with 127. The two copies can drift apart, so a fix to one might not reach the other. I want one shared path for "become this program or exit 127, as a shell does". Both launchers should keep their current behaviour exactly.

Today each child branch, after `fork`, converts the `std::vector<std::string>` into a null-terminated `char*` array through `const_cast` on `c_str()`. It then calls `execv` with `args[0]`, the full path, with no PATH search. On failure it calls `std::perror(args[0])` and `_exit(127)`. `start` first does its fd shuffling, `close_range(3, ...)`, resets SIGPIPE and runs the `in_child` hook. `start_on_terminal` sets `TERM=dumb`. Only the tail of each branch is identical, so that tail is what I pull out.

I'm writing a file-local helper that takes the argv vector, marked `[[noreturn]]`. The compiler can then see that the child branch never falls through into parent code such as `setpgid(pid, pid)` in `start` or `return pid` in `start_on_terminal`. I'm keeping `_exit` and not `exit`, so the child doesn't run atexit handlers or flush stdio buffers it inherited from the parent. The per-launcher setup stays inline because it differs between the two. I'm not switching to `execvp`, since that would quietly change how commands are resolved. The helper has to be defined above both callers. It only reads `argv` and allocates the pointer array in the child, as the old code did.

Callers see no difference, so nothing else should need to change. A test should confirm that launching a path that doesn't exist through `start` gives an exit code of 127 and a perror message on stderr. It should also check that a valid program still runs with its arguments intact. The terminal variant deserves the same nonexistent-path check if the harness can drive it.